Counting the pairs of samples in each distance class is slow when there are many samples. The permutation runs repeat it many times, so the time adds up. Every pair redoes trigonometry for both of its samples, and every pair pays for searches of the class limits. The count needs to become much cheaper. The results must stay exactly the same, bit for bit, for both the planar and the great-circle rule, including pairs that fall on or next to a limit. Any change in a count would change the test results users see.

Today `CountPairsPerClass` builds two `Position`s for every pair and calls `DistanceClassifier::ClassOf`. On each call, `ClassOf` checks whether the limits rise at all. For planar coordinates it then hands the distance to `ClassOfDistance`, which searches the upper limits. For great circles, `ClassOfGreatCircle` calls `GreatCircleCosine(a, b)`. That takes the sine and cosine of both latitudes again for each pair, even though each sample's values never change. It then searches the limits once to classify the approximate distance, and runs a second `lower_bound` to see whether a limit lies within `kLimitMarginKm`. `DistanceRange` repeats the same trigonometry in its own loop. The cost is the per-pair trig, two searches with hard-to-predict branches, and a repeated validity check.

My plan is to compute each sample's sine and cosine of latitude and its longitude in radians once, in a prepared set of positions. The pair cosine then only needs the one `cos` of the longitude difference. The result must equal `GreatCircleCosine(a, b)` exactly, so the prepared version must do the same multiplications and additions in the same order. Otherwise a cosine near a limit could land in a different class.

For the limits, I can guess the class from the distance times K over the largest upper limit, then walk down while the previous limit is still above d and up until a limit is above d. This finds the first upper limit above d, which is what a search finds. The limits come from repeated addition and carry rounding error, so the guess can be off by one, and the walk fixes that. I keep `ClassOfDistance` rather than replace it, because it becomes the reference that tests compare against. Edge cases: a distance not below the last limit, including NaN, returns K at once through a negated comparison, so the walk can never run off the end. A negative guess is clamped to 0, and a guess past the end is clamped to K−1. The check for limits that do not rise moves to the constructor as `usable_`. `classesPerUnit_` is set only when the limits are usable, so there is no division by a limit that is not positive.

In the great-circle path, one search can serve both uses. The first upper limit above the approximate distance, plus the one before it, are the nearest limits on each side. If any limit lies within the margin, one of those two does, so the "near a limit" answer matches the old `lower_bound` test. When no limit is near, the class is `above + 1` if `lower_[above] < approx`. `approx < upper_[above]` already holds by construction. Near-pole cosines and near-limit distances still fall back to the exact cut rule through `ClassOfLimits`.

In the counting loop, I size the counts at K+1 and add every pair to the slot of its class, with slot 0 taking pairs that are in no class. I drop slot 0 at the end. This removes a branch per pair and keeps the output unchanged. The header needs the new `ClassOf` overload, the private helpers and the two members. The positions header needs the prepared type, along with `<cstddef>` and `<vector>`. `DistanceRange` should switch to the prepared cosine too.

Tests need to pin down that the planar classifier agrees with `ClassOfDistance` where it is hardest. That means limits of 0.1 built by repeated addition, and positions on a 0.1 grid, with half the pairs sharing a y coordinate so that many distances land exactly on a limit. The existing great-circle test, which covers pairs on the limits, should keep passing. It would also be worth checking that the prepared cosine equals the plain one bit for bit.